In the credential backend test, the check that forgetting everything unlocks the live store first and then the test store compares a slice of the recorded calls. That slice length is a hard-coded 3, not tied to the expected list. If the list changes, the check quietly compares the wrong calls. It should follow the expected list's length.

The test builds `unlocks`, the expected sequence of Unlock calls. It asserts that `store->calls` holds at least that many. It then compares the first three recorded calls with `unlocks`. The guard uses `unlocks.size()` but the slice uses a literal 3, so the two can drift apart. If someone adds or drops an expected unlock, the slice would be cut at the wrong place, or could read past the checked bound. Sizing the slice from `unlocks.size()` keeps the guard and the comparison on one number.

The size is unsigned and iterator arithmetic wants a signed difference. So I convert it to `std::ptrdiff_t` explicitly to avoid a sign-conversion warning, and I include `<cstddef>` for that type. The `ASSERT_GE` still runs first, so the slice never goes past the end. The rest of the test stays as it is: the `callsOf(Op::Unlock)` check and the Remove expectations.